When the window closes while a spreadsheet report is still being exported, the export's temporary file can come back. Closing removes the temporary files that are in progress. The workbook library, however, writes its output by file name when it finishes, so it creates a new stray file beside the target. Closing the window should leave no temporary file behind, and the export should fail cleanly instead.

At present, export_workbook_report gives workbook_new_opt the temporary file's name from file.temp_path(). The library creates and writes its output under that name when the workbook is closed, and sync_file uses the same name afterwards. The temporary-file list now removes every listed file when the window closes. If that happens mid-export, the library's later open by name creates a fresh file at the removed path, and nothing tracks or removes it.

I plan to point the library at the already open descriptor through file.descriptor_path(), which is /proc/self/fd/N. Once the name has been unlinked, opening through the descriptor reaches the existing inode, which is no longer linked anywhere. No new directory entry appears. commit_written then fails because the list has ended, so nothing gets renamed into place. sync_file should use the same descriptor path, because the name may no longer exist. The test for the list already covers a library that opens with O_CREAT through the descriptor after remove_all. It checks that the folder keeps only its earlier entries and that commit_written refuses.